The CorvixNet GUI sources each carry their own private copies of the same small dashboard helpers: looking up a component by path, casting it, setting its text or texture name, enabling it, and wrapping a member function as a button handler. The path of the user-menu arrow and the "arrow up" texture are also defined twice under different names. The copies are starting to drift in naming and could drift in behaviour. The news and game-details code should use one shared set of these helpers and constants, and the visible behaviour of every screen should stay exactly the same.

This file builds the news ticker, the news screen, the more-games list and the game-details page. In its anonymous namespace it defines its own helpers. `Manager()` returns the `UserInterfaceManager` instance. `ElementAt<C>` finds a component and calls `TryConvertTo<C>`. `SetTextAt` and `SetTextureNameOf` set text and texture names. `EnableAt` finds a component and enables it. `ButtonDelegate` wraps a `CorvixNet_GUI` member as a `Delegate2<void, Component*, bool&>`. It also has `USER_MENU_ARROW` and `MENU_ARROW_UP`. The other CorvixNet GUI source has the same things under other names: `UI`, `Find`, `FindAs`, `SetTextOf`, `SetTextureOf`, `Enable`, `Handler`, `MENU_ARROW` and `ARROW_UP`. The arrow path and texture strings are the same in both files. That duplication is the whole problem.

I'll move the helper set into a small shared header with its own namespace and include it in both files. Each file's anonymous namespace then pulls the shared names in with a using-directive. I'll keep the other file's names. They are shorter, and that file has more call sites, so this file is the one that gets renamed. Another option is to declare the helpers in `CorvixNet_GUI.h`, but that header describes the class, and free lookup utilities would widen its surface for every includer. A separate header keeps them scoped to the GUI sources.

The helpers that only this file uses stay local: `Made`, `SetTexturePtrOf`, `SetButtonTextOf`, `SetTitle`, the cell and entry builders, and the link constants. They switch from `ElementAt` to `FindAs`, and `Made` calls `UI()->CreateComponent` in place of `Manager()`. Likewise the other file keeps `ARROW_DOWN`, `ARROW_DOWN_DISABLED` and `MENU_BADGE` local. Only the pieces both files really share move.

`EnableAt` has no exact twin. The shared `Enable` takes a `Component*` and a flag, and it already returns early on null. So `Enable(Find(path), true)` keeps the old behaviour when the layout is missing: nothing happens and nothing crashes. The same holds for `SetTextOf` and `SetTextureOf`, which skip missing or wrongly typed components just as the old versions did. A using-directive inside an anonymous namespace can make lookups ambiguous if a local name matches a shared one. I need to check that neither file keeps a local definition named like anything in the shared header. The shared helpers should probably be `inline` or sit in an unnamed namespace in the header, so that two translation units including it don't break the one-definition rule. The `Handler` signature has to match what `OnButtonPressed` and `FinishGameEntry` accept. The header also needs the includes it relies on, such as the manager, `ComponentText` and `ComponentTexture`. It needs `CorvixNet_GUI.h` as well, for `ButtonHandler`.

The other file drops its copies the same way and also loses its `UIAnimation.h` include. Before relying on that I need to confirm it doesn't use that header directly. Every call site in this file gets renamed: the three places that reset the menu arrow to up, the news and game-details text and texture setters, the ticker click handler, and the two game-entry handlers.

There is no logic change, so testing is about behaviour staying the same. Closing the user menu, whether through the menu handler or by opening game details, must still set the arrow texture to the up image at the same component path. The news screen must still fill in its title, two body texts, two images and button text, and then become enabled. The game-details page must do the same for its title, description, icon and three images. Clicking the ticker and clicking game entries must still reach `TickerClickHandler`, `ShowGameDetailsClickEvent` and the per-game handlers. A build that compiles both translation units together will catch any duplicate-symbol or ambiguity problems.